The staged-stretch loop in the reverb family base always hands staged samples to the per-sample step one at a time. Nothing can take a whole staged stretch in one go, for example to work out modulation outputs or delay reads for several samples at once with AVX2. In the same way, whether the decay filters would just rerun their known settings is only decided deep inside processDecayFilters, so a caller cannot learn it ahead of time. Engines need both, so they can batch a stretch when the filters are known and unchanged and otherwise fall back to per-sample processing with the same results.

Today runInStagedStretches walks the count in chunks of kStagedRun. When a chunk is at least kShortestStagedRun long and stage fills the rows, it calls step for each sample with that sample's row. Otherwise it falls through to the remaining path, which probably steps unstaged samples. processDecayFilters builds a long `unchanged` test from knownDelaysOrdered, filtersKnown, the decay time, the four band settings and the sample rate. When the delays are as before, that test leads to runKnownFilters plus a copy of knownWeights. Both pieces are sealed inside their functions, so a caller cannot ask "would this be the cheap path?" or run that cheap path itself.

The need comes from the vectorised pieces going in elsewhere: a run version of the modulation step in the oscillator, and readAcrossTime on the delay bank. These work on several samples together. To use them, an engine needs a hook where a whole staged stretch is offered before it is split into steps. It also needs a way to know beforehand that the decay filters for every sample in the stretch would just be the known ones, because only then can the per-sample filter work be batched safely.

I am adding an overload of runInStagedStretches that takes a fourth callable, stretch(first, length, rows). The loop offers it the stretch right after staging succeeds. If it returns true, the loop continues to the next chunk; if false, the existing per-sample stepping runs. The three-argument form forwards to it with a lambda that always returns false, so current callers keep exactly their behaviour. A separate overload is better than adding a flag to step, because stretch can refuse, for instance when readAcrossTime returns false, and leave everything to step. I am also pulling the `unchanged` condition out into decayFiltersKnownFor, and the known-path body into runKnownDecayFilters. processDecayFilters then calls both, so the condition and the known path exist in one place each. The new comment states the contract: the answer holds only until something else runs or resets the filters.

Edge cases to watch: a stretch that returns true must have handled all `length` samples, since the loop skips them. Chunks shorter than kShortestStagedRun, and chunks whose stage fails, are never offered to stretch. Also, decayFiltersKnownFor does not cover the delays-as-before check, so a caller must settle that separately. processDecayFilters still does so through delaysAsBefore and the bitwise comparison.

Tests should pin down a few things. First, the three-argument runInStagedStretches gives the same calls as before. Second, a stretch returning true suppresses step for exactly that chunk. Third, a stretch returning false falls back cleanly. Fourth, processDecayFilters gives the same outputs and weights as before the refactor, whether settings are unchanged or changed. Finally, decayFiltersKnownFor turns false after any band, decay or rate change.